The test helper that runs a generated ClassType.lua under Lua only catches table-ordering mistakes, such as a table used before its definition. Anything else the script might do goes unnoticed: calling a library such as os, calling the BindGet or BindSet bindings, defining functions or non-table globals, replacing a binding, looping forever, or being a precompiled chunk. I want the check to report each of these by name, so tests can show that nothing in the input makes the script do more than define tables.

Today CheckClassTypeLua runs the script and reports ordering problems. Its GBK test appends `Caption = "<gbk bytes>"`, a plain global holding a string. Once the check names every global the script touches other than the tables, that line is itself a problem. So the test should put the GBK bytes where the generator now puts a member spelt in GBK: a bracketed key on an existing table, `TItem [ "..." ] = { 8 , vt_Word }`. It still shows that GBK bytes inside a string pass.

I want the check to watch what the script actually does when Lua runs it, not to match its text. Text matching is a separate job, which ReadScriptLine's own tests cover. A run-time check catches whatever slips past the line reader. Each kind of act should give its own readable message. A library call fails because os is not there, and the undefined global is named as well. A call to a binding, or to a function the script makes, is counted. A function or a boolean given to a global, and a binding overwritten, are each named. A loop that never ends must stop at an instruction limit and not hang the test. A binary chunk starting with "\x1bLua" must be refused at load, with Lua's "attempt to load a binary chunk" message.

One case must stay clean: adding an entry to an existing table that uses a type code the prelude defines, `TItem.Y = { 2 , vt_Byte }`. It guards against the check flagging ordinary data. The hostile-input and CLI tests probably need new expected outcomes too, because the check is stricter now. That still needs a look.